Every scan is supposed to begin by repairing Internet Explorer's start and search pages, but the scan run does not do this today. It should, for every front end. When the program's shields are present, the shield watching a page that the scan rewrites should be told to expect that change, so it does not treat the scan's own write as an intrusion. qmscan has no shields, and it should repair the pages all the same.

Today StartScan returns early if a run is busy. Otherwise it frees the last run's hits and goes on to load and queue the collections, and nothing touches Internet Explorer's pages. The repair with shield notification probably already exists as RepairInternetExplorerPages in shields, and it takes a TShieldList. So I give TScanRun a non-owning pointer, set by SetShields. The window that owns the shields outlives the run, so a raw pointer is enough. I forward-declare TShieldList in the header instead of including it. When the pointer is null, as in qmscan, I pass an empty local list, so the repair still runs and no shield is told anything. This keeps the repair in one place and avoids a second repair path just for the case without shields.

The repair goes after the busy check, so a refused start writes nothing, and before FreeHits and loading. That way the search already sees the repaired value. The test should create the Main key with no Start Page. For each of the with-shields and without-shields cases it should check that the search sees "about:blank", and that the shield's ExpectChange is true only when shields are set.